When both --json and --csv are given together with a faulty sweep, such as an input the mode does not take or one swept twice, the command reports the sweep problem and stays silent about the conflicting output formats. The format conflict concerns the whole invocation and should be reported as soon as the mode and its options are known, before any sweep is examined. The sweep checks should also read as a check about sweeps only, so their purpose is clear to anyone extending them.

Today `readOperands` settles the mode, rejects options outside that mode, and then calls `outputProblem`. That helper first walks `parsed.sweeps`, returning messages such as "is given twice" for a bad sweep. Only after that loop does it check `parsed.json && parsed.csv`, and then it goes on to the batch and case-count checks. So an invocation with both output formats and a broken sweep is told only about the sweep. The user fixes it, runs again, and only then learns about the format conflict. Mixing the two concerns in one helper is what produces this order.

I will move the json/csv test into `readOperands`, straight after the option-mode check, with its message "--json and --csv: choose one" unchanged. The helper keeps only sweep checks, so I rename it `sweepProblem` and reword its comment to list what it now covers: an input the mode does not take, a sweep given twice or also given by its option, a batch or trace beside sweeps, and too many cases. I could instead move the format check to the top of the helper, but a check that has nothing to do with sweeps would then still sit inside a sweep function. While in `readOperands`, I also move the `operandInputs` call below the batch branch. Only the operand path after that branch uses the result in the lines I am changing, so the batch path no longer builds a list it does not need. I should confirm that the rest of the batch branch does not read `inputs`.

I need to check whether anything else calls `outputProblem` and needs the new name. Tests should pin the order of the errors. Given both formats and a sweep of an input the mode does not take, the error should be the format conflict. Given only one format, the sweep messages should not change. An option used outside its mode should still come before the format check.